The publish tab's preview still writes a Flash movie, "zuk.swf", and a page that embeds it with an object tag. Browsers no longer run Flash, so the preview shows nothing. The preview should start the web player at the chosen page and read the book locally from disk. Clean-up at exit should also remove the stale "zuk.swf" that earlier previews left behind.

Today escribirvista saves the book with gardalocal as "temp_zuk.zuk". It writes "temp_zuk.htm" from paxinavista, an object/param block that points at "zuk.swf?libro=temp_zuk.zuk&npax=n", and it copies the "zukswf" resource as "zuk.swf". limparvista deletes those three files and then removes the folder if it is empty. A page opened from file cannot fetch a neighbouring file the way the movie read the book. So the web player gets the book as a script: the same text that gardalocal wrote, read back and wrapped by scriptlibro into nomescriptlibro's file. The page itself I build with marcaweb, passing data-npax and data-preview, instead of hand-assembling fragments. That keeps it identical to what the publishing side probably emits. The player is the "zukplayer" resource written under kXogadorWeb. If gardalocal fails, the script still gets written, with empty text.

The header comments need updating to list the files now written. limparvista should also remove "zuk.swf", because a folder that an older version left behind would otherwise never be emptied. The page test should pin every line of paxinavista(7). The write test should check that the folder holds exactly those four files, and that the script equals scriptlibro of the book text. It should check that the player matches the resource and is not empty. Finally, a planted "zuk.swf" must be cleaned up along with the rest.